The colour profile tests check the banded conversion twice, in two overlapping tests. One is still named and described as two threads matching one, though the conversion now works in bands on every core. That test alone covers the grid tables, grey-only files, the kept top byte and ConvertToSrgb. The other alone runs every colour, and only with that colour as a flat run. I want one test that pins down all of these together, under a name and comment that say what is really checked, so that a change to the banding cannot slip past one case.

Two tests now check that convertAll gives the same pixels as a single convert call. bandsGiveWhatOneCallGives takes every colour but the last five as a flat run, for Display P3 and ProPhoto RGB. It compares into other memory and in place, and nothing more. twoThreadsMatchOne takes a 1031 by 1019 picture of random pixels. That is 1050589 pixels, an odd count. It runs this for Display P3 through term tables, Display P3 as a grid table and a grey gamma 2.2 file stored as grey levels. It also checks the top byte every 997 pixels and runs the picture through ConvertToSrgb. Its comment still speaks of two threads and a count that does not halve evenly. The work is now handed out in bands on every core, so that reasoning no longer describes what happens.

The fix is to fold both into bandsGiveWhatOneCallGives and drop twoThreadsMatchOne from the slot list. I could keep two tests and just rename one. But their bodies are the same steps on different inputs, and keeping them apart is how the every-colour case came to miss the top-byte and ConvertToSrgb checks. One data-driven body with the source as a column gives every row every check.

The data rows carry the icc, a grey flag, a width, a height and a flag choosing every colour or random pixels. To push every colour through ConvertToSrgb, the run has to be a picture, so width times height must come close to 2^24. 4099 by 4093 is 16777207, every colour but the last nine, in order. That number is odd, so it does not split evenly into the bands' runs either. The random rows keep the 1031 by 1019 size and seed 7, which also leaves an odd count. Each row sets colour.stored from the grey flag, as twoThreadsMatchOne did. The every-colour rows, coloured files, keep StoredLevels::Colour.

There is a naming snag. A bool column called everyColour shadows the everyColour helper, so the call has to be written ::everyColour(1) before resizing to width times height. The random source comes back as a QList, so I copy it into a std::vector. One vector type then serves both paths. The old qsizetype cast on the top-byte index also goes away. For the in-place pass I reuse the banded vector by assigning the source back into it. That saves a third copy of a 16-megapixel buffer.

The every-colour rows pick up random-free checks they never had. Their top byte must survive. ConvertToSrgb on the picture must match the single call. Every colour carries a zero top byte, so the every-997 top-byte check is weak there, and the random rows still have to carry it. The ConvertToSrgb path probably goes through the same banding, so matching it closes the loop from picture to pixels.

What the merged test must pin down is one thing. For each profile kind and both source shapes, banded conversion into other memory and in place equals one convert call bit for bit. The top byte is kept, and ConvertToSrgb gives the same bytes. The comment should say so in terms of bands on every core and an uneven split. The test should not mention threads at all.